The JSON import refuses documents that are valid JSON but not an ornview --json export, and every such refusal starts with "not an ornview --json export: ". That prefix is kept today as a namespace-scope std::string constant, which needs building at startup and tearing down at exit. Our style rules probably discourage globals like that. I want the prefix kept in one place without such a global. Every refusal message must stay exactly as it reads today: missing "header", "cards" or "complete", "cards" before "header", and a missing member inside an object.

Right now `kNotExport` is a `const std::string` at namespace scope. Each refusal builds its message by appending to it. `Member` appends the quoted name and " is missing". The cards branch appends "cards" before "header". The end-of-document checks append the missing "header", "cards" or "complete". A global `std::string` has a dynamic initializer that can allocate, plus an exit-time destructor, and that is the kind of object linters and style guides usually flag. The only reason it exists is to share a prefix, so a global object is more than this needs.

The code suggests a few replacements. A `constexpr std::string_view` would drop the initializer, but `string_view + std::string` does not concatenate, so every call site would need a conversion. A `const char[]` would work with `+` against the `std::string` that `Quoted` probably returns, but the call sites would still show the prefix as loose concatenation. I am going with a small function that takes what the document lacks and returns the full message. Each call then reads as "not an export: this", and no static object is left. I build the message inside the call the same way as before, so the `where` argument and the empty `where` at document level stay as they are.

While I am in the `cards` branch, its `if` body already wraps over two lines, and the new call keeps it that way. I will brace it so the multi-line throw cannot be mistaken for a single statement. No other behaviour moves. Tests should pin the exact refusal text for each case: a missing header, missing cards, missing complete, cards arriving before the header, and a missing member reported through `Member` with its "header, kind" location. That way any drift in the prefix or in the joining is caught.